When a daemon runs with stdout, stdin or stderr closed, opening the dio device node can land it on descriptor 0, 1 or 2. Any stdio output from any thread then goes straight into the driver. The node should never occupy a standard descriptor.

Today kernel_open simply calls open on the path with O_RDWR and O_CLOEXEC and returns whatever descriptor the kernel hands back. The kernel hands out the lowest free number. So in a process that has closed stdout, the node becomes descriptor 1, and every puts or printf flush from any thread is written into the driver. I also want O_NOCTTY, so that opening a node never makes it a controlling terminal.

I keep the open itself and only relocate the result. If the open fails or the fd is already above STDERR_FILENO, it is returned as is. Otherwise I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1, which keeps close-on-exec in a single call. Then I close the low descriptor. That close can clobber errno, so I save errno after the fcntl and restore it before returning. Callers that check errno on a -1 then see the dup failure, not a spurious one from close; that needs cerrno. Reopening the standard descriptors onto /dev/null instead would change process-wide state that a library should not touch.

A test should close fd 1, open the node, and check that the result is above 2, carries FD_CLOEXEC, and leaves 1 closed.